On Windows, piping the host into a reader that stops early (for example `vantoki-host ... | head -1`) prints "cannot write to standard output" and exits with status 74, although the reader simply had all it wanted. It should end quietly with the status it had so far, as on POSIX. The Windows side also has to answer the new platform questions the host now asks: whether a path is a directory, where the user's settings folder is, and where an installation puts the plug-in.

Today the host's flushError takes errno, or EIO when errno is empty, as the reason a write to standard output failed. On POSIX a vanished reader gives EPIPE, which the host can now treat as a quiet end. Windows' C runtime reports the same situation as EINVAL, so it looks like a real failure. I don't want to treat every EINVAL as a closed pipe, because it can mean other things. Instead I'll ask the system through GetLastError. Windows says ERROR_NO_DATA, Wine says ERROR_PIPE_NOT_CONNECTED, and ERROR_BROKEN_PIPE belongs with them, so all three become EPIPE. Any other code keeps the errno reading, falling back to EIO. I read errno first and call GetLastError straight after. The catch is that the function must be called right after the failed call, or a stale system error could slip in.

The rest of the file fills in the shared declarations. isDirectory uses GetFileAttributesA, checking for INVALID_FILE_ATTRIBUTES before testing the directory bit. That matters because INVALID_FILE_ATTRIBUTES has every bit set, the directory bit included, so a path that cannot be read would otherwise count as a directory. userConfigDirectory answers false, since on Windows the host hands load the plug-in's own folder. The installed-plug-in folder is empty because the plug-in stands only beside the host. I also need to include cerrno.

Tests should pin down three things. A reader that closes early ends with the status so far and no message. A different output failure still reports status 74. A directory given as the page is described as a directory.